Importing a data file is slow, and much of the time goes into formatting times and hour figures as text rather than into the day's actual work. For every day the import prints several exact clock texts ("HH:MM" or "HH:MM:SS", with a leading minus for negative values) and exact hour texts ("HH.dd" or "HH.dddd"). Building each of them should be cheap. The texts must stay exactly as they are now, character for character, including zero padding, the sign, and when seconds are shown, because other code parses them back.

SecondsToExactClockText and SecondsToExactHoursText both build their result from many small QStrings. TwoDigits calls QString::number and then rightJustified for every digit group. The pieces are then joined with operator+ and QLatin1Char separators onto a text that starts as either "-" or empty. The hours text also pads its fraction with a second QString::number(...).rightJustified(decimals, ...). That means several heap-backed temporaries for one short ASCII string, and the import produces a few of these strings for every day, so the allocations outweigh the arithmetic.

My plan is to write the characters into a small fixed char array inside a local helper class, TextBuffer, and turn it into a QString only once, with QString::fromLatin1. I considered keeping TwoDigits and reserving capacity on the result, but each group would still allocate its own temporary. QString::asprintf would parse a format string on every call. Putting digits into a plain array by hand is simple and allocates nothing until the end. Number writes at least `width` digits with zero padding and otherwise writes the full number. That is what rightJustified did, since rightJustified without truncation never shortens its input.

Size limits matter because Put does not check bounds. The magnitude comes from abs of the seconds widened to int64, so INT32_MIN is still handled, and Number only ever sees non-negative values. The largest hour count fits in a few digits. The longest output is a sign, the hour digits, separators and at most four decimals, which is well under 48 characters, and a 20-digit scratch array covers any int64. A zero value has to come out as "0" before padding, which is why the digit loop runs at least once. TwoDigits goes away, so I need to make sure nothing else in the file still calls it.

Tests should fix the exact outputs. 0 gives "00:00". A value with nonzero seconds gets the third group. A negative value gets exactly one leading "-". Hours of 100 or more are not truncated. INT32_MIN and INT32_MAX must format correctly. The hours text needs checks for both the hundredths and the four-decimal scale, including fractions that need leading zeros, such as .05 or .0028, and a round trip through ExactClockTextToSeconds and ExactHoursTextToSeconds.